Each image operation keeps its own little helper for sending errors to the library's error reporter, and each one differs a bit. One returns the status, one returns false and assumes a bad argument, one returns nothing. The zoom code is one of these. Because the copies drift, it is easy to report the wrong status, or to mix up the function name and the file name. I want one shared way to report errors, used the same way everywhere, starting with zoom. Every report must keep exactly the function name, file name, context text, status and line number it has now.

The zoom file has two constants, kFuncName and kFileName, both set to "zarZoom". It also has a private report(status, context, line) that passes them to zarReportError and returns what that call returns. No caller in the file uses that return value. Errors are reported from runBlock, runTiledDestination, prepareMask, checkArguments, checkChannels, zoomEngine and zarZoom. Some calls pass __LINE__ and others pass fixed numbers such as 373, 705 to 712, 450, 453, 728 and 1381. Those fixed numbers are what callers see, so they must stay exactly as they are.

The problem is not zoom alone but the fact that every file copies this helper with its own changes. The decimate code has report(context, line, status = STATUS_BAD_ARG), which returns false so checks can return it in one line. The fixed-filter code returns the status it was given. The blur code returns void and uses one name for both the function and the file. With the context and status in a different order in the decimate copy than in the others, a mistake in one file is easy to make and hard to spot. I am adding a shared ReportSite in frame/frame.h that holds a function name and a file name, plus a free report(site, status, context, line). Each file then keeps a single constexpr kSite, and zoom's is {"zarZoom", "zarZoom"}.

I thought about keeping each file's helper and only making the argument order the same. That still leaves one copy per file, and the copies would drift again. I also thought about a macro that fills in __LINE__ itself. That breaks down because many calls pass a fixed line number on purpose, and runTiledDestination passes refusedLine, which comes from elsewhere. Passing the line explicitly covers all three cases.

The shared function has to return the status it was given. Fixed filter writes "return report(kSite, STATUS_BAD_ARG, ...)" and "status = report(...)", and it relied on its old helper returning the status. Zoom and blur ignore the return value, so a return type of ZarStatus costs them nothing. Decimate loses its "return report(...)" returning false, so its two header checks now call report and then return false on their own. Its default of STATUS_BAD_ARG also goes away, so each call there names the status. Zoom never had a default, so its calls only gain kSite at the front, with status, context and line unchanged. That includes checkArguments, which reports and carries on, and ends with zarGetStatus() >= 0.

Files that use the shared report now include frame/frame.h. Each kSite sits inside its file's anonymous namespace, so the local kSite names do not clash across files. I should check that nothing else still calls a per-file report with the old argument order. Such a call could still compile through an implicit conversion and mean something different. A few calls get longer and need rewrapping, such as the refused-tile report and the two channel-mismatch reports in checkChannels. That is only formatting.

Tests should check what the reporter receives, not how the code is laid out. For zoom, trigger a few failures. A call with xDst < xSrc should give STATUS_BAD_ARG, function "zarZoom", file "zarZoom", context "xDst < xSrc || yDst < ySrc" and line 1381. Passing the same image as source and destination should give line 728. A depth mismatch should give line 708, and checking should still continue after it. For fixed filter, a test should check that the returned status matches the reported one. For decimate, a test should check that a bad header still stops the checks early.